The single-instance guard can let two copies of the game run at the same time. It tries a list of folders in order and takes a lock in the first one that works. If an earlier folder such as the runtime folder is missing when the first copy starts, that copy locks a later fallback folder. If the earlier folder appears afterwards, for example because a sound server creates it, a second copy locks there and also starts. Any lock held by another copy in any of the listed folders should make a new copy end. Once that copy exits, the earliest usable folder should serve again.

Today `Acquire` walks `paths_` in order. For each path it opens the lock file with `O_CREAT` and `O_NOFOLLOW`. It skips any file that `fstat` says belongs to another user, then tries a non-blocking exclusive `flock`. The first success wins. `EWOULDBLOCK` means `HeldElsewhere`, and any other failure moves on to the next folder. So two copies only conflict if they settle on the same folder. A folder that appears or vanishes between their starts lets each one lock a different file, and both run.

My fix keeps the ordered search. After a copy locks folder i, it checks every other folder j for a lock held by someone else. If it finds one, it closes its own descriptor and returns `HeldElsewhere`. Checking the other folders only after we hold our own lock keeps the existing priority order. It also means two racing copies cannot both slip through the same gap. I pull the open-and-owner check into a helper so the probe gets the same rules as the acquire path: no symlinks, and only files owned by our effective uid. The probe does not pass `O_CREAT`, so a missing file counts as free and probing leaves no stray files. Files owned by another user are ignored, so someone else's locked file still cannot block us. The probe briefly takes the lock and closes the descriptor, which releases it. If another copy probes us at that same moment, its own `flock` may fail with `EWOULDBLOCK` and it ends. That outcome is acceptable. Only `EWOULDBLOCK` counts as held, and other `flock` errors count as free.

The test should recreate the real scenario. The first copy acquires with the earlier folder missing, and its lock lands in the temp folder. Then the earlier folder is created, and a child process trying to acquire must get `HeldElsewhere`. After the first copy releases, a new guard must take the lock in the earlier folder again. The existing tests for fallback ordering and for no usable folder should still pass.